When the resizable import preview dialog is maximised or resized, the bottom-anchored buttons are drawn wrong. Stale pixels from other controls show where they now sit, or they vanish under the background. Moved controls should redraw cleanly at their new positions and keep the same gaps to the dialog edges.

PlaceAnchored shifts or stretches each anchored control by dx/dy, using DeferWindowPos when a batch is open and SetWindowPos otherwise. Both calls pass only SWP_NOZORDER | SWP_NOACTIVATE, so the system may copy a control's old client bits to its new place. The dialog's own content has already moved during the resize, so those old bits can belong to another control. I could try invalidating the whole dialog after placing everything. Adding SWP_NOCOPYBITS is narrower: each control paints itself fresh at its new rectangle. The flag goes into the shared flags value, so the deferred and direct paths stay alike.

This is not enough by itself. The dialog's background paint, coming after the move, can still cover the buttons. The preview dialog therefore also needs WS_CLIPCHILDREN in its extra style. The startup-trace WM_PAINT hook in the list proc goes too. A test should maximise the dialog and check that the OK button's gap to the edges equals its gap at open, on both axes.